Writes to the meta causal edges table (upserting and invalidating meta edges) still take a plain connection from the shared pool, the way reads do. Every store write should go through the one write path, so that writers behave consistently. This matters now that a store can be opened from a file as it stands, where writing is not expected.

Today `upsert_meta_edge` and `invalidate_meta_edge` check out a `PooledConn` from `conn()` and write with it, just like the read paths. Elsewhere the store is moving every writer (facts, decisions, edges, embeddings, session logs, distilled items, supersession marks) onto `write_conn()`, which hands back a `GatedConn`. If these two are left on `conn()`, they bypass whatever that gate enforces. That is probably a write-side check, or one writer at a time. It matters more now that `open_pool` can fall back to opening a WAL-mode file as it stands when its directory cannot be written.

The fix is just to swap the acquisition to `write_conn()` in both functions. The rest stays as it is: `c.get()` still yields the `Connection&` used for the twin lookup, and `c->cached` still prepares the UPDATE. I need to check that `GatedConn` supports `get()` and `->` the same way `PooledConn` does. A test should show that both calls still work on a normal store. It should also check how they behave on a store opened as it stands, probably by confirming they fail without touching the file.